The declaration and comment for GetNumberFormatA promise a near-complete emulation: the built-in English (United States) locale, a default format when no record is given, any number of decimals with half-up rounding, LeadingZero on or off, arbitrary Grouping patterns, every NegativeOrder and a size query with a zero buffer. Callers only need one thing: an integer printed with thousands separators. The wider promise is hard to keep exact and easy to get subtly wrong. The function should instead have a narrow, exact contract and reject everything outside it with a clear error, not approximate it.

Today the header does more than declare the function. It defines LOCALE_NEUTRAL, LOCALE_INVARIANT, LOCALE_USER_DEFAULT, LOCALE_SYSTEM_DEFAULT, LOCALE_NOUSEROVERRIDE and LOCALE_USE_CP_ACP, and the LPNUMBERFMTA and NUMBERFMT aliases. The comment documents a wide behaviour: any locale acts as en-US, and a null lpFormat means 2 digits, leading zero, grouping 3 and "." and ",". Excess decimals round half up, and whole-part zeros follow the LeadingZero rule. Grouping digits give the group sizes from the point leftwards, with the last one repeating unless it is 0. A cchNumber of 0 returns the size needed. All of that has to be implemented and kept in line with Windows, while the real use is probably just grouping an integer.

I plan to narrow the contract to that one case. lpValue must be an integer exactly as printf writes it: "0", or an optional '-' and digits with no leading zero. lpFormat must be present and describe a grouped integer: NumDigits 0, LeadingZero 1, Grouping 3, NegativeOrder 1, and both separators non-null. The output matches Windows, for example "-1,234,567" when "," is the thousands separator. The locale is ignored, since the record decides everything. Nonzero flags fail with ERROR_INVALID_FLAGS. Any other value, record or non-positive buffer fails with ERROR_INVALID_PARAMETER. So the cchNumber-0 size query goes away. An output that does not fit returns 0 with ERROR_INSUFFICIENT_BUFFER, and nothing is written. Failing loudly is better than trimming the general path, because a partial emulation would fail silently in the cases I stop testing.

Dropping the LOCALE_* macros and the NUMBERFMT/LPNUMBERFMTA aliases means every user of them needs a look. Callers passing LOCALE_USER_DEFAULT probably need a literal or their own definition, or must be checked against some other header. The implementation must also shrink to match, and its validation must be strict, including rejecting leading zeros such as "007".

Tests should check grouping for values of different lengths: "0", "999", "1000", a negative seven-digit value, and a custom thousands separator. A buffer exactly one character too short must give ERROR_INSUFFICIENT_BUFFER and leave the buffer untouched. Zero and negative cchNumber must give ERROR_INVALID_PARAMETER. Other tests should reject each bad record field, values with a '.' or a leading zero, and any nonzero dwFlags.